When the gap-filling number setting is turned on in the settings dialog, only the story currently shown gets renumbered. Figures on other stories keep their old numbers and labels, even though the tables and the CSV list every story. Turning the setting on should close the numbering gaps on all stories. Their labels and stored record should reflect the new numbers and stay that way across later menu runs.

Right now UpdateFiguresForSettings checks m_NumberFillGaps and then looks up only the floor for CGSUtil::GetActStory(). It calls SetSortIndex and CheckItemNo on that floor's m_Area1ObjectArray, and then UpdateAllFigures. Every other story keeps whatever gaps it had. The output lists all stories, so the result is inconsistent. The fix is to loop over the whole m_FloorParamArray when the flag is set and sort and check item numbers for each floor. I keep the first error the way the present code does. UpdateAllFigures then runs once at the end, in both paths, instead of being duplicated. I'm choosing this over renumbering lazily when a story is next shown, because nothing guarantees the user ever switches stories before exporting.

The existing test only covers the active story, so I'm broadening it. I place two rectangles on story 1, give the second m_No 3, confirm it is labelled "4", and switch to story 0. After applying the settings with the alert answered, story 1's numbers should be 0 and 1 and the upstairs label should read "2". Running the menu twice afterwards and rechecking story 1's numbers shows that the stored record also holds the new numbering and isn't reverted by a later reload.